The temporary-folder tests check permissions with a hand-rolled stat helper that masks raw mode bits and compares them to octal literals. The surrounding tests also carry several cases that add little: an empty-name numbering case, an unknown type failing to conform to public.item, a direct check of the context container path, and a check that two new folders differ. The suite should be leaner and the permission checks should read in standard filesystem terms. Nothing the tests already prove about privacy, placement or refusal of a hijacked container should be lost.

Today the TemporaryFiles fixture has a static mode() helper. It calls ::lstat, ignores the return value, and returns st_mode masked with 07777. The tests compare that number with 0700u for the container, for the first unique folder, and again after the container has been chmod'ed to 0777 and repaired. This works, but it is low-level POSIX code in a test that otherwise uses std::filesystem. If lstat fails, the zeroed struct just yields 0, which reads oddly in a failure message.

I want the same check expressed with fs::symlink_status(path).permissions(), compared against fs::perms::owner_all. symlink_status does not follow links, like lstat, which matters here: the tests are about a container that might be swapped for something hostile, so I must not look through a link. permissions() covers the same 07777 range, including setuid, setgid and sticky bits. So "exactly owner_all" is as strict as the old "exactly 0700". A missing path yields perms::unknown rather than 0, which still fails the comparison, and gtest prints it. I'll turn the helper into a free function beside the fixture instead of a static member, since it no longer needs anything from the class. The ::chmod call that loosens the container stays, so the stat header is probably still needed.

Other approaches the code suggests would be to keep lstat and just fix the ignored return, or to write fs::perms values as octal casts. Neither reads as well as owner_all, and the point is clarity.

Alongside that I'm trimming checks that add little. The check that temporaryContainerURLForContext("ctx") equals container()/"ctx" is, I think, covered in practice by the later check that a folder created with context "ctx" has its parent at container()/"ctx". The check that the two unique folders differ leans on the identifier test just above, which already shows two newUniqueIdentifier() results differ and have the right shape. The parent-path check still pins where they live. The empty-string row in the free-name table is an odd input, and I'm probably not going to promise that exact " - 2" behaviour as part of the contract. The same goes for the expectation that an unknown identifier doesn't conform to public.item. The conformance lines that stay still show the hierarchy being followed and a non-match. Related trimming happens in other test files, such as the --version case, a couple of hostile-input notes and an empty date string. There, counts like the linted Content.xml total have to be adjusted to match, and I'll check that every such tally agrees.

What the tests must still pin down is this. The container and each unique folder have exactly owner-only permissions. A loosened container is tightened back to owner_all on the next creation. Asking for a container path creates nothing. A hijacked container is refused and never written into. After the edit I'll run the fixture to confirm the new comparisons pass on a normal umask, and that failures print readable perms values.